The command-line batch run can produce exports and an image for each screenplay, but it cannot produce a storyline chart. Users want the tool to optionally write a storyline drawing and its data beside the other outputs. That way corpora can be charted without opening the GUI.

Today processScreenplay writes the chosen exports with job.writeExports, gathers figures if a summary is wanted, and renders an image if a renderer is given. Nothing writes a storyline. The options now carry a storyline flag along with storylineSvgName and storylineCsvName built from the same base path as the exports. So here I only need to act on that flag. I build a StorylineLayout from the analysis's characterList and collect every scene heading from sceneTexts(), the same way the GUI fills sceneHeadings. Then I hand the results of storylineSvg and storylineCsv to saveWholeFile.

Errors should follow the existing pattern: each non-null FileError's message is appended to outcome.errors. A failed SVG write must not stop the CSV write, so I loop over both results. runOutputs also has to list the two names so that overwrite checks and reports know about them; that is being done alongside. A test should check that both files appear next to the exports when the option is set and that neither appears when it is not. It should also check that a write failure surfaces as an error rather than being dropped.